The controller still carries all of the plug-in logic itself. It launches the plug-ins after sign-in, answers their bus requests, builds the Window menu item, opens and updates them, restarts a message box that crashes, and holds the record queue. The result is one large class with scattered plug-in state: a "list loaded" flag, a "told to quit" flag, a "show message box" flag and restart limits. None of it can be exercised without the whole controller. The plug-in behaviour should live in its own unit that can be tested alone. The controller's existing operations should keep their names so callers are unaffected.

Today this file holds the plug-ins' whole life. startPluginService starts every plug-in marked autolaunch, plus the message box unconditionally, once mPlugInListLoaded is set. plugInListLoaded waits for a completed login before starting them and building the menu item. buildWindowMenuItem adds or strips Window-menu actions tagged with a "plugInName" property. openPlugIn asks about pending updates and either runs the plug-in or shows its window. infoFromPlugIn, recordFiled and plugInEnded answer the bus and feed the MessageBoxRecordQueue. plugInEnded restarts a vanished message box through mBoxRestarts. The version-check and quit notifications queue and launch updates. All of this reads controller members directly: mCurrentUserID, loginStatus(), lifecycle(), mMainWindow.

That coupling is the problem. The behaviour can't be tested without building a full AppController, and the flags are easy to get wrong because the sign-in code shares the same object. I want the logic in a PlugInHost under Shell/PlugIns that the controller owns. Other parts already follow that pattern: the sign-in flow is its own class, and the notice hub, start-up sequence and portal links are moving the same way.

The host needs a small view of the controller: the main window, the current user, whether we're signed in, whether the login completed, and whether we're quitting. It should not take a reference to AppController itself. So I'm defining a PlugInHost::Shell interface and implementing it with a private adapter class in this file. That mirrors the AppControllerStartupShell adapter in the start-up file. makePlugInHost builds the adapter and then the host, handing it plugInCenter(), the options' clock and the MessageBoxRecords path under PLAppSupportPath(). The path stays empty when there is no support folder, exactly as the queue's construction did before. The record queue and the restart limit become the host's, so the controller drops mRecordQueue and the PlugInRestartLimit include.

I'm not removing the controller's public operations, because other code still calls them: selectPlugMenuAction, communicationViewerAction, setShowMessageBox/isShowMessageBox, startPluginService, plugInListLoaded, buildWindowMenuItem and postQuitPlugInProcess. Each one forwards to mPlugIns and guards against it being null. isShowMessageBox returns false without a host. The setter and getter lose their inline bodies in the header. The session-manager button stays wired to the controller, while the communication viewer button connects straight to the host.

Ordering needs care. The constructor must call makePlugInHost before makeStartupSequence, since the sequence takes *mPlugIns as one of its parts. The bus observers registered in registerObservers probably have to point at the host's slots now; the infoFromPlugIn, plugInEnded and version-check handlers leave this file, so that wiring needs a look. The destructor should drop the queue reset and make sure the host goes before the plug-in center it observes. The session list, remote logout, blinking button, main version check and notice clicks stay in this file. The header comment narrows to describe that.

Tests for the host should pin down the existing behaviour. Nothing starts before the list is loaded. Loading the list starts plug-ins and builds the menu only after a completed login. The message box starts even without autolaunch. An "&" in a plug-in name is escaped in its menu item. After a crash the box restarts only while signed in, not told to quit and not quitting, and only within the per-minute limit. Waiting records go out when the box asks for the user. The window comes forward on that request only when the user opened the box. A plug-in update that can't start produces the error alert. On the controller side, a test should check that the forwarders are safe to call before the host exists.